When an HTTP answer goes past its size cap, the client stops reading it. Today that stop shows up as an ordinary platform failure, so callers cannot tell it apart from a transport fault. That means an answer that will never be usable can end up retried. The client should report this as its own error, with readable text, so callers can treat it like a malformed answer and not ask again.

ClientError keeps a Kind and an optional detail string, and has one factory per kind. text() and plainDescription() switch on the kind, and for Platform both return the detail as it stands. The exchange code already knows when it has aborted an answer for being too large. Its Stop::TooLarge path clears the body and aborts the reply. The error that results probably ends up reported as Platform, so nothing separates "the server's answer was too big" from "the network broke".

I am adding an AnswerTooLarge kind and an answerTooLarge(text) factory that fills in detail the same way platform() does. In both switches it shares the Platform branch, because the detail already reads as a finished sentence and as its own log value. In the header, isUnusableAnswer() groups AnswerTooLarge with MalformedResponse, since asking again brings back the same answer. The exchange code still needs to map Stop::TooLarge to the new factory. Any retry logic should probably check isUnusableAnswer() rather than the kind itself. A test should pin down that an oversized answer, whether it is refused from its announced length or from streamed bytes, comes back as AnswerTooLarge with its detail, and that a caller does not retry it.